`vellumbra render` always reads depth as the brightness of the picture, with lighter meaning nearer. That fails for OpenEXR renders whose depth sits in a Z channel or another named channel, where the values are distances that grow away from the camera and rarely fall between 0 and 1. Users need three things: to pick the channel that holds the depth, to say which values count as nearest and farthest, and to flip the direction. Values outside the given range should be clamped with a warning. The new options should be documented in `render --help`.

Today `cmdRender` is one long function. It builds the option table, spells out the help text, parses the arguments, checks that the options go together, runs `RunRender` and prints the summary. Depth has no options at all. The only reading is brightness, lighter nearer. The work I need is in the reader, which probably takes its settings from a `DepthReading` on the job, with a channel name, near and far values, a flag saying a range was given, and an invert flag. This command's part is to fill that in from `--depth-channel NAME`, `--depth-range NEAR:FAR` and `--invert-depth`, and to explain them in the help.

Adding three more options, their help block and a parser to that single function would make it harder to follow. So I split it up. `renderOptions` builds the table. `renderHelp` returns the text. `completeJob` does the checks on frames, the default output, standard streams and the implied texture pattern, and returns the output format. `printSummary` reports what was written. A short `RenderCommand` ties them together. The lambdas in the table capture the job, `frames_text` and `pattern_given` by reference, and `renderOptions` returns the table by value. That is fine only because all three are locals of `RenderCommand` and outlive both the table and `ParseArgs`. The effect flags still capture `f` from the static `EffectFlags()` vector.

I parse the range in a helper. It splits at the first colon and reads each side with `ParseNumber`, so a negative near value such as "-1:0" still works. Text with no colon exits 2 and says it is not NEAR:FAR. Equal values are refused, because a zero-width range cannot map linearly. That check compares the parsed numbers, not the text, so "1:1.0" is rejected too. The message quotes the near text. The comment promises finite numbers, and I still need to check that `ParseNumber` refuses "inf" and "nan". `ranged` is set only once both sides parse. The channel name goes through `FileName`, the same check used for file options. I should confirm that check suits channel names, which is probably about rejecting an empty or flag-like value.

The help states the defaults. For brightness the range is 1:0, lighter nearer. For a distance channel it is 0:1, and a distance channel means Z or a name ending in .Z. When no channel is given, Z is used if the file has one, otherwise the brightness of R,G,B or Y. Those rules live in the reader, so the help must match whatever it actually does. The clamping warning is probably carried as `depth_warning` on the read frame. I should check how it reaches the user, and whether `--quiet` silences it.

Other files move at the same time. The job headers go under `cli/job/` and the picture headers under `cli/pictures/`. The option helpers become PascalCase: `ParseArgs`, `ParseNumber`, `ParseWhole`, `OneOf`, `FileName`, `OutFormatOption`, `ReplaceExtension`, `CheckStandardOutput`, `DefaultPlugin`, `EffectFlags`, `EffectSetting` and `EffectFlagHelp`. The command becomes `RenderCommand`, declared in `cli/commands.h`. The dispatcher and every other caller of the old names need updating. `numberText` is gone from the options file, so I need to make sure nothing still uses it.

Tests should cover `--depth-range` without a colon and with equal ends, both exiting 2 with their messages. They should cover an EXR with a Z channel read by default and with `--depth-channel`. They should check that `--invert-depth` flips the result, that out-of-range values produce the clamping warning, and that existing brightness renders come out unchanged.